The animation object currently forces every frame number it is given into the range of frames the file actually holds. That does not match how stored projects expect animations to behave. When a position or a saved status names a frame outside the file, the animation should keep that number and show no frame, rather than quietly jumping to the first or last one. A position of 0 or below should leave the animation at rest. Stepping and playing should still stop at the file's first and last frames. Pages authored against the expected behaviour currently display differently.

Today a private helper, WithinFrames, clamps a frame number to 1..N, or to 0 when there are no frames. Every path that sets shown_frame_, save FreeFrames, goes through it: ShowFrame, StartPlayTo, GoToPosition with at_once, Step and RestoreKindStatus. The header even describes ShowFrame as "kept within 1..N". The trouble is that this clamping is too eager. A position whose stored Frame lies beyond the file lands on the last frame instead of showing nothing. A restored status is silently changed. A position at 0 or below turns into frame 1 and the animation carries on as if it were running. I want shown_frame_ to hold the stored number and let CurrentFrame return none when that number lies outside the file. So the header comment on CurrentFrame should say exactly that, and the range claim on ShowFrame goes away.

I could keep WithinFrames and bypass it at a few call sites, but once only Step still needs a full clamp, the helper has no reason to exist. I'll drop it from the class and write the bounds inline where they are still wanted. Step keeps its behaviour: it returns when shown_frame_ is 0 or below, then limits the sum to frames_.Count() above and 1 below, using 64-bit arithmetic so a large n cannot overflow. One thing to check: if the frame list is empty while shown_frame_ is positive, Step now yields 1 rather than 0. That probably needs a look.

StartPlayTo compares the raw frame with shown_frame_, and the comparison also decides the direction. Only the target passed to RunTimer is capped at frames_.Count(), so playing forward toward an overlarge position still ends on the last frame. RunTimer's fallback, used when there is no runtime window, also has to handle a raw target. Going forward it shows the target. Going backward it shows max(target, 1) when the target is below the shown frame, and 1 otherwise. That way a backward play to 0 or a negative frame ends on frame 1, not on a frame that does not exist. GoToPosition with at_once and RestoreKindStatus simply store the value. I'll add a comment in GoToPosition recording the intended meaning of out-of-file and non-positive positions.

Tests should pin down several cases. GoToPosition with at_once to a frame past N should leave ShownFrame at that number with CurrentFrame returning none. A position of 0 should make ShownFrame 0, after which Step does nothing. RestoreKindStatus should keep an out-of-range frame unchanged. Step should stay within 1..N from both ends. Without a window, StartPlayTo past N should show N, and StartPlayTo to a frame below 1 should show 1.